The MAME output console can only live in its own separate window today. It gets lost behind the main window or has to be moved aside by hand while games run and refreshes go on. Users want an option in the menu to dock the console inside the main window, below the game grid and the picture panel, and to undock it again. The choice should be remembered between sessions. While docked, the console must stay usable when a long refresh disables the table, and the show/hide console toggle must keep working whether it is docked or not.

Right now the main window treats the console as a plain top-level window. ShowConsoleClick checks ConsoleFrm->isVisible() and then shows or hides it. The ShowConsole action is kept checked through the console's shown and hidden signals. Nothing places the console inside the main window. Once it can be docked, isVisible() stops being a good test of "open", because a docked widget's visibility also depends on its host. So I'll ask the console whether it is open (an isOpen() query on the form) rather than checking raw visibility.

The main window already suggests where the console should go. buildCentre sets Splitter1 as the central widget. I could slot the console into Splitter1 or Splitter2, but a refresh disables the table area. If the console sat inside the central widget, it could end up greyed out along with it. A QDockWidget in the bottom dock area sits outside the central widget and spans below both the grid and the picture panel. I'll create ConsoleDock in buildCentre with no features and an empty title-bar widget, so the user can't float, close or drag it independently. That leaves the menu and the console's own dock request as the only controls, and I'll start it hidden. The console form itself handles the reparenting. I pass it the host with setDockHost. It sends dockRequested when the user asks from its own side and dockedChanged so the new checkable "Dock MAME Output" action under the other menu stays in sync. The action's triggered signal calls DockConsole1Click(bool), and that method also saves the choice.

The header needs DockConsole1Click and RestoreConsoleDock, the ConsoleDock and DockConsole1 members, and a forward declaration of QDockWidget. RestoreConsoleDock runs in FormShow after column widths are loaded. By then the console form is attached and the saved setting is known. That part of the code still needs a look to confirm the settings key and that attachWindows always runs before FormShow. Edge cases to watch: the dock must not appear empty when the console is docked but closed, and toggling the dock while the console is hidden should not force it open unless that is intended. ShowConsole must stay consistent across dock and undock, since the shown and hidden signals should still fire.

Tests should pin down several things. Triggering DockConsole1 places the console inside ConsoleDock and checks the action. Unchecking it returns the console to its own window. ShowConsoleClick toggles correctly in both modes. The choice survives a save and a RestoreConsoleDock. And with the table disabled during a refresh, the docked console stays enabled.